The struct that holds a star's rounded, mirrored position in the field window is named `ScreenPoint`, but the comment above it and `MarkerPoint` both describe it as a window pixel. Readers of the rendering and pick code can mistake these client-area coordinates for screen coordinates, and in the Qt form they sit right next to real screen points from `mapToGlobal`. The type should carry a name that says it is a window pixel, applied consistently everywhere it is used. Behaviour must not change.

Today `ToScreen` zooms a field position through `FieldGeometry::ToWindow`, rounds half-even and mirrors the result within `clientWidth`/`clientHeight` when east-west or north-south is reversed. It returns a `ScreenPoint`. `MarkerPoint` builds the same kind of value without the mirroring, and `PickCandidate::marker` stores one for the magenta highlight. In the form, `Paint` draws markers from it and `highlight_` holds an optional one. `PickStar` also calls `mapToGlobal` to get a genuine screen `QPoint` for the click, so the word "screen" ends up meaning two different things within a few lines. The comments already say "window position" and "window pixel", so the type's name is the thing out of step.

I'll rename the struct to `WindowPixel` in the header and update every use. That means the `ToScreen`, `PlaceRefInfoDialog` and `MarkerPoint` declarations and definitions, the two `RenderFieldPicture` locals, the form's `Paint`, `PickStar` and `highlight_`, and the model test. A plain rename is enough because the members stay `std::int32_t x, y` and no layout or conversion changes. I'm leaving the function name `ToScreen` alone to keep the change small. `PlaceRefInfoDialog` keeps returning the same struct, even though its result is passed to `dialog.move`. Whether it deserves its own type is a separate question I may want to look at. I should also search the rest of the project for any other `ScreenPoint` spellings so nothing stops compiling.

No behaviour changes, so the existing tests should pass unchanged apart from the type name. The ReverseEW pick test still checks that `MarkerPoint` of the new entry equals the star's `screenX`/`screenY`, and that is the right thing to keep pinning.